When two complete composite fonts in a PDF share the same DescendantFonts array, descendant font or font descriptor, embedding gives each of them a subset. Those subsets land in the one shared object, so the shared subset is built for only one font's glyphs. The other font then renders wrongly. Such fonts should be left unembedded, with a reported reason.

Right now KeepForEmbedding records each complete font only by its object key in a set, complete_. EmbedFonts then calls EmbedSubset for every such font that passes the read-back check and the Adobe-Japan1 check. EmbedSubset changes the font's descendant and descriptor. If two Type0 fonts point at the same indirect DescendantFonts array, descendant dict or FontDescriptor, the second embedding overwrites the first, or the first wins, and one font ends up with glyphs it doesn't contain. I could try to build a union subset, but the codes come per font from the scan and would have to be merged across encodings. Refusing both fonts is simpler and honest.

So complete_ becomes a map from font key to the set of indirect objects its embedding touches. PartsOf collects these, but only the references that are valid, because direct objects can't be shared. It stops early when the array or its first element has the wrong type. SharesParts checks for overlap with any other complete font, and the failure reason is "it shares its descendant font with another font". The existing count() lookup in EmbedFonts still works on the map. Whatever clears complete_ between runs probably still works too, but that needs a look. Replacement fonts are not in complete_, so they are unaffected. Tests should cover two fonts sharing only a descriptor, and two fonts with separate parts that still both embed.